Today `qvt render` silently overwrites whatever is already at the output path. That covers a previous still image or a previous frame sequence, so one mistyped `-o` can wipe out earlier work. The wanted behaviour is for qvt to refuse when the output already exists. It should exit with status 1, leave the existing file untouched, and print "qvt: output <path> exists; use -y to overwrite it". Overwriting should happen only when the user passes `-y`.

The render path currently writes its output unconditionally. Frame runs are staged and moved into place at the end, and stills are written straight to the target. The output tests lean on that. The stop-signal test starts a ten-minute render into a folder that may already hold things. The failed-final-move test runs a second and a third render over the frames of an earlier run on purpose. Once existing output is refused by default, these tests would fail at the new check instead of exercising what they mean to. Each of them has to opt in with `-y` so the stop-signal, "Is a directory" and replace-after-clearing paths are still reached.

The check probably belongs before any rendering or staging starts. A refused run should not create partial files, and the error must be the exact "exists; use -y" message with status 1. For frame patterns I need to decide what counts as "exists", most likely any existing target frame, and that logic still needs a look. Stills must follow the same rule. A test should render a still with `-y`, then render again without it, and assert status 1, the exact message, and that the file still holds the earlier frame. The timing tests need `-y` in their repeated still renders for the same reason.